Minimising to the notification area can't be exercised in tests, because whether a tray exists comes straight from the desktop. When the window has no icon, the tray entry comes up blank. I want tests to control tray availability, and the tray to always show some icon.

Right now THelpMenu::SendToTray asks QSystemTrayIcon::isSystemTrayAvailable() directly and returns early when there is no tray. So on a headless or minimal test desktop the minimise-to-tray path can't be driven. It also builds the QSystemTrayIcon from window_.windowIcon(), and that is probably null when no icon has been set, so the tray entry would be blank. I'll add a trayAvailable_ hook set through SetTrayAvailableHook, in the same style as altHeld_. When the hook is set it decides; otherwise the Qt query still does. If the window icon is null, I'll fall back to the style's SP_ComputerIcon so there is always something to show.

Tests should cover both cases. With the hook returning true, minimising creates a visible tray icon, hides the window, and wires pumTray_ as the context menu with Restore, Minimize, Maximize, a separator and Close. Restore brings the window back and hides the icon, and Close hides the window. With the hook returning false, no tray icon is created and the window stays visible.